Two small things in the About box and the help window are off. Pressing the Disclaimer button in the About box shows the full terms text, which probably still speaks of a Cancel button, although the box there is only a reminder that can be dismissed. It should offer OK alone and say nothing about Cancel. Opening help from a window puts the help window on top of that window, hiding the screen the user asked about; help should open beside it. The login help page should also explain what happens at the first login.

Right now the About box test clicks btnDisclaimer and expects the recorded prompter message text to equal Disclaimer::text() exactly, with the title "Terms and Conditions". It never checks the buttons. The same text is probably used at first acceptance, where OK and Cancel both make sense and the wording refers to Cancel. When the text is shown again from the About box, only OK is meaningful. I will keep one source of truth. The About box shows a leading part of Disclaimer::text() and asks for Prompter::OK only. So the test should require that the full text starts with the shown text, that the shown text does not contain "Cancel", and that buttons equal unsigned(Prompter::OK). The title stays the same.

For help, HelpWindow::instance().showContext currently places the window without regard to the active window. It should place itself next to whichever window is active. To test that, I create an owner widget at geometry (0, 40, 120, 100), show it, and make it active through QApplication::setActiveWindow. That needs the QApplication include. Then I call showContext(49) and require that the two frame geometries do not intersect, printing help's x and y on failure so a bad placement is easy to read. The owner sits at the left edge, so the placement logic has to handle screen bounds and pick the free side instead of going off screen. I hide the owner afterwards so later checks are not affected.

The login page content is also extended to explain the first login. The test asserts that pageText() contains a word from that explanation and notes the reason in its failure message. The existing page, fragment and "Logging in" checks stay as they are.